Loading the game's demo data into a puzzle test takes a good deal of hand work today. The jigsaw demo test opens the archive itself, decodes each PNG picture into the fake picture factory, registers the archive as a resource provider, and lists every sound it needs by hand. Other stock puzzles played from demo data would have to copy all of that. The harness should be able to take an archive path and make its scripts, texts, pictures and Ogg tones available in one step. It should also build a picture from a per-pixel rule, so tests can draw shapes and not only flat colours.

The harness can already add a flat-coloured picture and a list of sound names. Anything built from real demo data is wired up inside the test fixture. DemoJigsawTest builds an Orn::ResourceFile from the archive path, walks listNames(), skips every entry whose name does not end in ".png", decodes the others with decodeTestPng, and converts the RGBA bytes to Color values. It then adds each picture to the factory under the name with the extension stripped, and registers the archive with addResourceProvider. The harness wraps the factory and the sample list behind the m_env chain, so this loading work belongs there and not in each test.

I'll move that loop into the harness as one call that takes the archive path. It registers the archive as a provider first, then goes through its names. While walking the entries I can also pick up ".ogg" files and put their base names into the recording driver's sample names, so tones load without a hand-kept list. The jigsaw test keeps its explicit addSounds for now, and the two sets overlap without harm. Name handling needs care. The old loop skipped names shorter than 4 characters and took the 4-character ".png" suffix. I compute the base only when the name is longer than 4, so a bare ".png" or ".ogg" with an empty base is skipped.

I'm also adding a picture builder that takes a width, a height and a function of (x, y). It fills pixels row by row, so the order matches the factory's layout, and always sets alpha. Tests get patterned pictures this way without building pixel vectors by hand. Both new members bring in includes for the PNG decoder, Resource, ResourceFile and <functional>, which the jigsaw test file no longer needs for this.

The jigsaw demo test shrinks to one call with the case_1.dat path. A test should pin down that the demo puzzle still plays to its end as before. That checks that pictures come out under the same names and sizes and that scripts still resolve through the provider.